The board canvas still reaches into the application object for the program's busy flag. On mouse down, drag and mouse up it asks App::instance() whether a press is already being handled, and it sets and clears that flag directly. As a result, a board built without an application cannot take a press at all, and the canvas cannot be built or tested apart from the shell. The canvas should learn about and change the busy state through the game it draws. When an application exists, it must still be the same flag that the keyboard and the menus read.

Right now DragCanvas::Event_MouseDown fetches App::instance(), returns false if that is null, returns app->OpEnCours when the menu flag is off or the flag is already set, and otherwise sets OpEnCours to true. From there it clears the flag on each early exit: no pion under the cursor, or a negative id. It finally returns the flag. Event_MouseDrag and Event_MouseUp also bail out when there is no app or the flag is clear. Mouse up clears it in two places: after the check-row toggle and at the end of a drop. So the canvas needs the whole shell just for one bool, and the include of shell/App.h exists only for that.

The canvas already has mJeu, a JeuDuPlateau, which is its view of the game. The busy flag belongs there as one more thing the game exposes. I'll add a pure virtual bool& operationEnCours() to JeuDuPlateau. Returning a reference keeps the canvas code shaped as it is today: read, set true, set false, all on the same storage. WinMain implements it by returning app->OpEnCours when an App exists, so the keyboard and menus keep seeing the same flag. When there is no App it returns a static local, which nothing else reads. I considered adding separate setter and getter calls. A reference is less churn, and it matches how copieDemandee() is already used.

In Event_MouseDown I'll bind the reference once as a local and reuse it. The null check shrinks to !w, since the app no longer gates anything. One behavioural shift: without an App the handler used to refuse the press. Now it proceeds using the static flag, which is the point of the change. The return values are unchanged: the current flag on the refusal path, false when no pion is hit, and the flag at the end. In drag and mouse up I'll test mJeu or w first and then call operationEnCours(), so a null game still returns early.

I'll drop the shell/App.h include from the canvas. shell/OperationEnCours.h and shell/Fncts.h stay, because Fncts::DrapMenu is still read. Any other JeuDuPlateau implementer, such as a test double, will now have to provide operationEnCours(); that still needs a look across the project.

A test should build a board with a minimal JeuDuPlateau and no App. It should check five things. A mouse down on a pion sets the flag and returns true. A mouse down on empty space leaves it false. A second mouse down while the flag is set returns true without re-entering. Mouse up clears it. With an App present, the flag the canvas sets should be the same one App::OpEnCours shows.